The integer-formatting test that walks every digit count from 1 to 19 overflows a signed 64-bit value as its loop finishes. Signed overflow is undefined behaviour, so the test itself is unreliable under sanitizers. It should cover the same values without ever overflowing.

Right now the test keeps a separate `digits` counter running from 1 to 19 and multiplies `power` by 10 in the loop's increment step. After the last pass, with `power` at 10^18, that step still runs once more and computes 10^19. That value doesn't fit in `std::int64_t`, so the overflow comes from the test harness rather than from the code under test. The body itself is fine: the largest probe, 2·10^18 − 1, and its negation are within range.

I'll drop the digit counter and stop on the value itself. After checking each power, I break when `power` exceeds `std::numeric_limits<std::int64_t>::max() / 10`, so the multiplication only happens when it cannot overflow. That condition first holds at 10^18, so every power from 1 through 10^18 is still tested, which is all 19 digit counts, and the probes stay the same. I'd rather derive the bound from the type's limit than hard-code 19, since the limit states the real constraint. `numeric_limits` needs `<limits>`, and I still need to check that the file includes it.